The command line keeps every option for every command in one shared structure. Each command then re-reads the values it needs, and some checks run once while the line is read and again inside the command. The simulating commands each carry their own copy of the worker setup and of the in-place progress line. I want each command to own its options, checked once as the line is read, and the simulating commands to share one simulator setup and one progress line. `simulate` should also print its table and CSV with the simulation window's columns and number format.

Today `SimulateCommand` takes the whole `CommandLine`, the `DesignRecord`, an error stream and a terminal flag. It builds `SimulatorOptions` from `line.jobs` and writes its own progress lambda, which prints "\rSimulating <phase>: N %\033[K" only on a terminal. The Monte Carlo side has a private `CommandSimulator(line)` and a private `ProgressLine` class in an anonymous namespace that do the same work. That class also clears the line in its destructor. `MonteCarloCommand` calls `ParseRuns` and `ParseSeed` again and ignores what they return, with a comment saying they were checked before the design was read. The root cause is the flat `CommandLine`: parsing and running are split, so each command re-parses its own values.

I will give each command a small options struct and a parse function over `OptionValues` that returns the reason a value is wrong. For this file that means `SimulateOptions` (csv, and jobs where 0 means one worker per processor) and `NetlistOptions` (a setting, VfoMin by default). Running then takes the typed options plus a `CommandInput`. The command table can wrap each parse/run pair in a template, so adding a command does not touch a shared struct. I will not keep growing `CommandLine` with more fields, because that is what invites the double parsing. `ParseJobs` leaves this header, and the jobs check probably moves to a shared reader in the options code. `CommandSimulator(int)` and `ProgressLine` move here and become public, since every simulating command includes this header. The Monte Carlo file drops its copies.

For output, I want `SimulationResultTable` to build a `ReportTable` whose cells carry both a text form and a CSV form. The error bar is a column only in the CSV, and the deviation is a column only in the text. Numbers use nine significant digits with `to_chars`, so the decimal point does not depend on the locale. Settings that do not oscillate get empty frequency, startup and error cells, but their Vpp values stay. Harmonics appear only when the setting oscillates and was measured. The text aligns by characters, counting "±" as one, trims trailing blanks, and adds a line for each setting that does not oscillate.

Tests should check the CSV header names and their order, and the empty cells for a setting that does not oscillate. They should check alignment on a row that contains "±", the rejection of a bad `--jobs` value at parse time, and that the progress line writes nothing when the error stream is not a terminal.